The Found Files and Marked Files tabs show only the bare rows. Users cannot copy, move, delete, refresh or re-sort the files they found or marked from there. Each list needs its own set of file commands at hand, so that search results can be worked on directly.

Today createFileListTabs puts slist and selectedlist straight into PageControl1 as tab pages, so a tab holds nothing but the FileRowList. The header is gaining the list commands (copy, move, the ToolButton handlers, column sorting through FileRowSort), and these need a place on screen for each list. Rather than one shared toolbar that switches with the current tab, I give each tab its own page. The page is a plain QWidget with a zero-margin, zero-spacing QVBoxLayout, a QToolBar with 16-pixel icons on top and the rows under it. A helper, addListPage, builds this page and returns the bar, so the two tabs are built the same way. The buttons are filled in later by createListToolButtons, which gets both bars and fileListBar.

Some code may find the lists through the tab widget, for example by checking whether currentWidget() is slist. Those lookups now get the page, not the list, so they still need checking. They should compare against the page or use the list's parent instead. A test should check that each tab holds a toolbar above the right list, and that switching tabs still targets the right list.